Deleting transactions while keeping stock gives the caller no signal at the moment the stock has been safely set aside and before the transactions are wiped. The caller needs that point so it can, for example, report progress or note that the saved quantities now exist. Existing callers must keep working unchanged.

Right now DeleteTransactionsKeepingStock(DATE today) first writes each goods' stock, valued at the last purchase price, into a separate positions file ("~Poz.dbf"). It then zaps the positions and transactions tables. After those zaps the set-aside file is the only place the stock lives. The caller sees only the final 0 or -1, so it cannot tell "nothing touched yet" apart from "aside written, tables about to go."

I'll add an optional plain function pointer, void (*valued)(), that defaults to nullptr in the declaration. That keeps every existing call compiling as before. It gets called only when rc is 0 after the set-aside loop, where kTableEnd has been turned into 0, and before TableZap(kTablePositions). I choose a callback over splitting the routine in two because the sequence stays one call and no half-done state leaks out. A raw function pointer fits the plain C-style API.

A test should pin three things. The callback fires exactly once on success, before the tables are emptied. It never fires when setting the stock aside fails. A null callback changes nothing.